The window, the calculation run and the command-line tool each decide on their own when the horizontal stiffness rows show and when a radius counts as concave for roughness. The conditions can drift apart, so the rows could show or hide differently depending on which control was touched last. Each of these decisions should be made once, the same way everywhere, so the window matches what the run actually computes.

In this file, typing in the friction box sets the horizontal stiffness rows from `m_session.inputs().uFric == 0`. That is only the raw friction value. It ignores whether a tangential load is on, whether the contact rolls, and which slip option acts. The other click handlers for traction, static and slip each held their own variant of this test. The radius branch of `ChangeInput` also builds its own concave test: for a line contact only R11 and R21 count, otherwise all four radii. Meanwhile the run decides separately whether roughness is dropped. I want both decisions to come from the shared rules in `run/rules/inputrules.h`, because that is what the engine run uses.

So the friction keystroke calls the window's `showTangentialStiffnessRows`, which asks the session's `tangentialStiffnessDefined`. The radius branch calls `hasConcaveRadius` with the line-contact flag and the four radii. I keep the ordering, with line contact ignoring the y radii, so typed y values on a hidden line contact still must not reset Ra1 and Ra2 to 0.

Tests should pin three things. First, a nonzero friction under rolling or with traction off should leave the rows as the rule says. Second, a negative R12 on a line contact must keep the roughness. Third, it must zero the roughness on a point contact.